In the reporting edge-case test, each answer check (AVG past the integers, COUNT(*) of no rows, SUM of no rows, IFNULL) is its own hand-written pair of lines, each with a different short failure message. When one fails, the message names a label but not the query or the expected value, so it has to be looked up in the source. I'd like these checks to be uniform and easy to extend. Every failure should report the query, what came back, and what was expected.

Right now reporting_edges runs four queries through rows_of into out and compares each with strcmp against a literal. Each mismatch calls fail with its own ad hoc text, such as "AVG past the integers: %s" or "IFNULL: %s". The query string and the expected value are both already written out at the call site, but neither reaches the failure message. Adding another case means copying the two-line pattern again.

I'll gather the queries into a static table of pairs, each holding the SQL and the wanted output, and loop over it. The loop calls rows_of, then, on a mismatch, calls fail with the SQL, the actual output and the expected output. That keeps the data apart from the checking, and the message now says everything needed without reading the test. Only the note "past the integers" carries meaning beyond the query itself, so I keep it as a comment on the AVG entry. I'm leaving the expect_refused calls above alone, since they already pass their SQL and expected state to a helper. The describe-column checks that follow also stay as they are, because they check types, not row text.

The expected strings stay exactly the same: "3.07445734561826e+18", "0", "NULL" and "none|delta". So the test still pins down the same behaviour. That covers the AVG of large BIGINTs formatted as a double, COUNT(*) of no rows giving 0, SUM of no rows giving NULL, and IFNULL joining rows in id order. The order in the table keeps the original sequence, in case any query relies on state left by an earlier one.